The intro switch in the main window does nothing today. When it is ticked, the window still opens straight onto the calculator. The switch is saved and restored, but no intro ever plays. The wanted behaviour is that a ticked switch shows the OpenGL intro over the whole client area when the window opens, with the calculator group hidden, and any key press or click ends it and shows the calculator. If no GL library or context is available, the window should open on the calculator as if the switch were off. Closing during the intro must not show the calculator first.

At the moment FormCreate ignores chbIntro. It calls viditelnost(true) and sets the opacity to 1.0 unconditionally, and a comment says the intro is not part of the build. The header has only a placeholder comment where the GL surface and context should be, and FormDestroy only notes where teardown would go. The switch is kept but has no effect. What is missing is the intro itself: a GL surface covering the client area, a context that draws on it, and the event handling that ends it.

I will give TForm1 an IntroSurface pointer, GLSurface, and a unique_ptr<QOpenGLContext>, GLContext. Both live only while the intro runs. I will not add a separate "intro active" flag. IntroRunning() is defined as "GroupBox3 is hidden", which the existing viditelnost already controls, so the two states cannot disagree. StartIntro returns bool, so FormCreate only falls back to viditelnost(true) and full opacity when the switch is off or startup fails. A missing libGL, a failed context or a failed makeCurrent all land in that fallback. The GL work is split into InitGLContext, ApplyGLProjection/SetGLProjection, RequestFrame/RenderGLFrame, AdvanceIntro, ReleaseIntro and DropGLSurface, all on the UI thread. That keeps each failure point able to bail out cleanly.

The Delphi-style handlers FormKeyDown, FormClick and FormResize are fed from keyPressEvent, mouseReleaseEvent and resizeEvent overrides. Key and modifiers are ignored on purpose. FormResize only matters while the intro runs. LoadGLTextures uploads Image1's pixmap, so Image1 must actually carry the picture (IntroPicture) even though it stays hidden. On close during the intro, FormDestroy calls ReleaseIntro without showing the calculator. main resets the intro scene before StampBuild and unloads the GL libraries only after the window is destroyed, so the context never outlives its library.

For tests, the calculator tests must not depend on GL. They should point the GL library names at nonexistent libraries in initTestCase, so the default-on intro fails to start and the window opens on the calculator. A further test should pin that exact fallback: switch on, no GL library, and the calculator group visible at full opacity.